The layouts listing command silently skips any print sheet layout line with fewer than eleven fields, although the print options list still shows such layouts. The listing should show every layout the program reads: its name and whatever fields it has, with the missing ones left empty.

Today `FromLine` splits the line and returns nothing when it has fewer than `kFieldCount` fields. `RunLayouts` asks `store.Layout(i)` for each name and skips the empty results, so short lines vanish from the listing. I can't simply make `FromLine` lenient, because other callers such as the sheet options probably rely on it to reject incomplete layouts. Instead I separate parsing from the check. A new `FromFields` fills in what the line has and reports how many of the eleven fields it found, capped with `std::min` so extra fields are still ignored. `FromLine` then calls it and keeps its rejection.

`ToLine` gains a `fieldCount` parameter that defaults to `kFieldCount`, so existing callers get the same output. For a short line it still writes every separator but leaves the missing values empty. `RunLayouts` then reads `store.Lines()` directly; I still need to check that those lines line up index for index with `Names()`. Tests should check three things: a short line is listed with empty trailing fields, a full line lists exactly as before, and `FromLine` still rejects short lines.